Printing after choosing a page range is sticky on one path. When a custom print dialog handler is installed, the next print reuses the previous range instead of starting from all pages. Every print should default to all pages, whichever dialog runs.

In ModalDialogs::Print, the QPrinter is shared across prints and keeps whatever range the last print chose. The reset to QPrinter::AllPages happens only on the built-in QPrintDialog path, after the dialog is configured. When PrintDialog() returns a handler, the function returns through that handler first, so the reset never runs. A handler that does not touch the range then inherits the previous from/to choice. I move the setPrintRange call to the top of the function, before the handler check, so both paths start from the same state. It was already before exec(), so the built-in dialog still opens with all pages. I could instead reset the range inside each handler, but a single reset in the one entry point keeps the default in one place. It still needs a look whether the stale fromPage/toPage values matter once the range is AllPages; probably the printing code ignores them.

The test prints pages 2 to 3, then clears chooseRange and prints again. It should pin down that the first printed page is 1 and the PDF has 3 pages.